The leaf directory keeps getting rebuilt during long runs of insertions that keep splitting pages. Each new build goes stale again almost at once, so the work is wasted. It should be rebuilt only once the tree has stopped changing shape for a while, and a run of reads should still bring it back soon.

Today `usable` returns true when the directory is valid and `m_shape` matches `file.shapeVersion()`. Otherwise it increments `m_staleSearches` and rebuilds once that count reaches `kMinStaleSearches + m_slots.size() / 2`. The counter measures searches since the directory went stale, and nothing ties it to further splits. During a run of insertions that splits pages, the count keeps climbing across those splits, so the threshold is hit again and again and each fresh build is stale right away.

I plan to remember the file's `treeGeneration()` in a new `m_stableGeneration` and reset `m_staleSearches` to zero whenever it differs. The counter then only counts searches since pages last split, moved or went. I keep it tied to the generation rather than to `shapeVersion`, because a first-key raise in a leaf changes the shape without changing which leaf holds a key, and it shouldn't hold off a rebuild. The header comment needs the same wording. A test should interleave splitting inserts with searches and check that no rebuild happens while splits continue, then that a rebuild follows once the threshold number of searches passes with no further splits.